If building the main window fails at startup because its constructor throws, the program ends abruptly and the user never learns why. Startup failures should instead be reported to the user through the application's usual error dialog, and the program should then exit cleanly with a failure status.

Right now `main` builds `TMainFrm` inside a scope where a `ScopeExit` hides the splash screen, but nothing catches exceptions there. The event-loop error handling in `ErrorReportingApplication::notify` does not help, because `exec` has not started yet. So any `std::exception` thrown by the constructor, whatever the exact cause, escapes `main` and probably ends the process with no message. I'll wrap the `make_unique` call in a try/catch, pass `error.what()` to `ReportError` with a null parent (no main window exists yet), and return 1. The catch stays inside the `ScopeExit` scope, so the splash screen is hidden as the scope unwinds on return.

I'm leaving out a catch-all here. The notify path gains a `catch (...)` with a generic message, but that is a separate case. For testing, I need a constructor that throws: the error dialog should appear, `main` should return 1, and the splash screen should be gone.